The code that handles zone tables calls the same ZoneTableSpec "spec" in some places and "zoneTable" in others: the zone transfer window's config, the zone editor window, and the read/save/replace/delete zone functions. The name "spec" says nothing about what the thing is. Use one descriptive name everywhere so the code reads the same across these places.

Today the transfer window takes its ZoneTableSpec through Config::spec. It uses that field three times: the PeriodRows labels, the maxZone bound when it fills CbotimeZone from 1 up to and including maxZone, and the call to ReadAllZones. The editor window keeps a reference member m_spec with a protected accessor spec(). The zone functions in the header name their parameter spec. I am renaming all of these to zoneTable: Config::zoneTable, m_zoneTable, the zoneTable() accessor and the parameter names. I also update the header comment that mentions "labels from the spec".

I am keeping the type name ZoneTableSpec. Renaming the type would reach far beyond these uses. Changing only the variable names brings the code in line without that churn. This is a pure rename, so behaviour stays the same. It is not a mechanical find-replace: windows built on the editor or the transfer window probably call spec() or fill Config with a spec initializer, and those callers still need a look and an update. Designated initializers like .spec = would fail to compile, which helps find them. There is nothing new to test. The existing tests for loading zones, saving and the maxZone range check should still pass unchanged.